When an EDINET CSV is turned into a filing, only the statements' mapped elements are kept. The document and entity information (DEI) facts that the mapping itself reads are dropped, so anything later that works from the filing cannot see them. Those DEI facts should stay in the filing next to the statement facts, and the statement facts must come out exactly as they do today.

Today the RowsToFactsAndContexts test checks the message-free result's `in.facts` directly. It expects exactly four facts, and it expects `facts[0]` to be the Jppfs `CurrentAssets` fact, with context "InterimInstant", value "2950472000000", and `numeric` set. That only holds while the conversion keeps nothing but mapped statement elements. Once the DEI facts that the mapping reads are carried into `in.facts` beside them, the total count goes up. The first fact may also no longer be a statement one, depending on where the DEI facts land.

I could pin the new total and the DEI facts' positions. That would tie the test to exactly which DEI elements get kept and in what order. Instead I collect the facts whose element taxonomy is `FilingTaxonomy::Jppfs` and make the existing assertions against that subset. It must still hold four facts, and its first fact must still be CurrentAssets with the same context, value and numeric flag. The comment should say that DEI facts now sit beside the statement facts. I keep the contexts assertion at three, which is only the contexts of kept facts, sorted by id. This means the kept DEI facts must not bring in a context of their own, so I need to check which contexts they carry. Other tests that count a converted instance's facts probably need the same look.